When the program is quit through the framework's own path, for example File > Quit while the user list is in front, the main window still asks for the admin password before it closes. If a second quit arrives while that password dialog is up, it is silently dropped. This happens for a stop signal, and also for Quit chosen inside the login dialog itself. The program then sits waiting for someone at the screen. A second quit during this prompt should end the program: the main window closes and exactly one quit completes. Unattended shutdowns must not hang on a dialog.

Right now quitApplication returns false straight away if g_quitting is already set. It also returns false once the main loop is running and a quit has completed. The first quit sets g_quitting and walks the top-level windows to close them. The main window's close handler then runs AdminPasswordDialog modally, because the quit came without the isAlreadyQuitting flag. Any further quit hits the g_quitting guard and does nothing. The first quit is blocked inside the modal run, so both wait on the user. That explains why a stop signal, or FileQuit in the login dialog, fails to end the program.

I plan to split the guard. The "main loop running and a quit already completed" case still returns false with nothing else done. When g_quitting is set, the second quit looks at QApplication::activeModalWidget. If that is a framework Window, it hides it, ending the modal run just as the dialog's own Quit or Cancel would, and then returns false. The first quit resumes and finishes. I could instead make the second quit restart the whole shutdown, or special-case the password dialog. But that would mean nested quits, and hiding the modal reuses the exit path the dialog already has. Whether the main window then closes or refuses depends on how its close handler reads a hidden dialog, or reads isAlreadyQuitting being set. That needs a look. For the stop-signal case the test sets that flag before quitting again.

Some edge cases need care. The active modal widget may not be a Window at all, and then nothing is hidden. The first quit may also process events before it reaches the main window, so the test has to wait for the dialog rather than assume it is already up. For the login-dialog case, handleMenuItem("FileQuit") should return false, so the quit goes on through quitApplication.

The test runs both cases. A zero-interval timer polls until the liveWindow of AdminPasswordDialog is visible, then triggers the second quit. It then arms a follow-up singleShot that records whether the dialog is still showing. If it is, the follow-up clicks QuitButton, so a regression fails the test rather than hanging it. The test asserts that the login dialog was seen, that it is no longer asking, that the window is closed, and that completedQuitCount rose by exactly one. Between cases it resets isAlreadyQuitting and turns QuitTimer off.